The dialog screenshot run covers the save dialog, the overwrite prompt and the quit alert, but not the About panel. We want the About panel captured the same way, once for each interface language, so its localized look can be reviewed alongside the other dialogs and regressions are noticed.

Today saveDialogShots loops over the interface languages. For each one it calls a small helper per dialog (shootSaveDialog, shootOverwrite, shootQuitAlert), each of which builds the widget and hands it to shoot with a per-language file name. The helpers' results are AND-ed into good so that a failure on one dialog does not stop the rest. The About panel simply is not in that list. The easiest fix is one more helper in the anonymous namespace that builds an AboutPanel from localizer.language() and a fixed version string, followed by one more line in the loop writing about-<code>.png.

I pass a constant version, 0.1.0, rather than the real build version. That way the captured image stays the same from one release to the next and the comparisons do not churn. It needs the AboutPanel header included. The AboutPanel constructor signature, which takes the language and a std::string version, still needs checking against the header. The check that matters is that an about image appears for every language code and that a failed capture turns the overall result false.